The switch that drives the GTK file chooser in our dialog test helper is laid out differently from the rest of the code. Its case labels sit flush with the switch keyword instead of one level inside it. Reading it alongside the surrounding test code is awkward, and it makes formatting-only noise likely whenever someone touches the file. I want this block laid out in the project's usual way, with case labels indented inside the switch. Behaviour must not change: the helper is timing-sensitive, and the dialog tests rely on it.

The helper runs as a timer-driven state machine. In kWaiting it sets the chooser's current folder to m_folder. It also calls gdk_window_focus, because no window manager hands the dialog the keyboard. In kTyping it types m_name with wxUIActionSimulator and records m_typedAt. In kEntering it waits until at least one second has passed, so the chooser has finished looking for completions, and then sends WXK_RETURN and records m_enteredAt. In kWatching, once more than ten seconds have passed since Enter, it stops m_timer and ends the chooser modal with wxID_CANCEL so a lost keystroke cannot hang the test. None of that is wrong. The only problem is layout: the case labels and their bodies sit one indentation level shallower than the project's style expects.

I am keeping this strictly whitespace. I indent every case label one level inside the switch and shift the bodies, including the early break in kEntering and the nested if in kWatching, one level further. I will not reword comments, reorder states or adjust the one-second and ten-second thresholds in the same change. These waits exist for the chooser's behaviour, and a mixed change would hide any behavioural edit inside a reindent. Nearby, the shared dialog test scaffolding is being moved out of a test file into a common fixture header. This tidy-up fits alongside that. I should probably still check other switch statements in the test helpers for the same flush-label style.

No new test is needed. The checks are that the build still compiles, a whitespace-insensitive comparison shows no token changes, and the existing dialog tests that save or open through the file chooser still complete rather than falling into the kWatching cancel.